The five drawn numbers are turned into display text, with a space between each, by separate private helpers. There is one in the draw-origins store, one each in the disagreements, import and entry tabs, and one in the main window. They can drift apart. Every screen and stored record should show a draw's numbers in one shared way.

Today DrawOrigins.cpp has its own NumbersText. It joins the five number strings with single spaces, and recordDisagreement uses it to fill the stored and listed number columns of the disagreement table. The app tabs each repeat the same function word for word. MainWindow repeats it too, as NumbersOfRow, which takes a whole DrawRow. Nothing in the copies differs, but nothing holds them together either. A change to the format in one place would leave stored disagreement text and on-screen text out of step.

I'll put a single DrawNumbersText next to GameNumberText in the DrawRow header and source, since that is where the number format is already defined. It takes the five-string array, so callers that hold a DrawRow pass its numbers field. Every copy goes, and each file that used one includes DrawRow.h. The output has to stay byte-for-byte the same, because existing disagreement rows were written with the old text. A test should check that five two-digit numbers come out as, for example, "03 07 01 11 05", with no leading or trailing space. It should also cover empty strings in the array, which still give four separating spaces.